The soak test's header comment no longer matches how the test runs. It says every step draws a frame, but keys, GLUT events and drawing happen only once every few steps, and it says nothing about the small window. Anyone reading the test should learn from the header what one step does and why the window is small.

Today the header says keys go in and GLUT draws the asked-for frame on every step. The code works differently. Each step runs the installed idle step once, unpaced. Input, GLUT event handling and the frame happen only every soakDrawEvery steps, and the window is sized by soakWindowWidth and soakWindowHeight. The only explanation of that pacing sits in a separate comment just above soakDrawEvery. So the header gives the wrong picture, and the real explanation is split across two places.

I want one description, in the header, where a reader starts. I'll rewrite it to say that the game logic runs on every step, that every soakDrawEvery steps a key or a view-menu entry may go in and GLUT handles its events and draws, and that the small window lets 100 000 steps fit in CI's time under the sanitizers. Then the comment above soakDrawEvery only repeats that, so I'll drop it and leave the constant bare. The constants and the test's behaviour stay unchanged, so nothing new needs testing.